Single-pose kernel calls (the *_single entry points) pay too much overhead next to their actual kinematics. Making each result array and reading each input costs about as much as the work itself. Single-pose calls should become measurably cheaper while returning the same shapes, dtypes and errors as today.

Today new_single_result goes through a cached numpy.empty and prebuilt shape tuples and a bool dtype object. That is a Python-level call per result, and the caller then has to fetch the new array's storage again before it can write into it. The input side is similar: a NumPy array is read through the buffer protocol, which fills a fresh Py_buffer with a format string and shape just so the code can check them. I want to use the NumPy C API directly, through the numpy_api header. The result is then created like numpy.empty with the same shapes: () for width 1, (3, 2) for 6, (4, 2) for 8, (3, 3) for 9, (width,) otherwise, and bool when the result is a truth value. The function also returns the data address through a new `data` out-parameter, so the kernel writes into the array with no second lookup.

The signature change means every caller of new_single_result probably has to pass a data pointer. The single-binding path in KernelCall is being reworked anyway and needs a look. Tests should pin down each width's shape and dtype, that values written through `data` show up in the array, and that non-float64, byte-swapped and non-contiguous inputs are still rejected.